When a note or library id is not a valid 18-digit id, the error users see is a hard-coded English sentence such as "The note id "…" is not an 18-digit id." Other storage messages are in Chinese and go through the translatable text table. This message should follow suit, so the error reads consistently in the user's language.

Today requireFileId takes a const char* label such as "note id" or "library id" and splices it into a fixed English sentence. Because the caller supplies a free-form phrase, the message cannot go through storageText: a translated sentence cannot simply embed an English fragment, and word order differs between languages. Only two kinds of id ever reach this check, notes and libraries. So I replace the label with a small enum, IdOf with Note and Library, and map each value to its own complete StorageTextKey, InvalidNoteId and InvalidLibraryId, each taking the id as %1. Translators then see whole sentences.

Every caller has to switch from the string to the enum. That covers the path builders here, beginNote, and LibraryCatalogue; any other callers need a look. The header comment changes as well. The existing test only checks that bad ids throw InvalidIdError. It should also pin down the exact message for a library id, for example "1234", so that a mix-up between the two keys gets caught.